The preview printed by `tq318 write FILE --preview` does not match what `tq318 diff radio FILE` prints for the same radio and file. The preview uses its own field comparison, so it shows lines like "CH 1 RxFre" and counts "fields", while diff shows its own formatted lines. The preview should print exactly the lines diff prints, with a count of differences, so users see one consistent picture of what a write will change.

Right now BackupRead stores the read document in radio_ and also grabs the raw main buffer into radioMain_ from the transfer's communication object. Preview then calls CompareWithWritten on radio_, radioMain_, written_ and the texts, prints each field through FormatDifference, and builds the question by counting c.fields as "N field(s) differ(s)". That is a separate comparison path from the diff command, so its wording and possibly its set of fields drift from what diff reports. The window-side safe write already moves toward reusing one helper, WriteChanges, which takes the radio document, the document to be written and the program folder and fills a vector of config::Difference. I will call that same helper here with radio_, file_ and s_.core.ProgramFolder(). Each difference's Line() is printed through PrintableText, and since WriteChanges needs only the radio document, I can drop radioMain_ and the afterRead capture of t. The question becomes "N difference(s) between the radio and FILE." followed by the ask text, and kKeyPreviewSame when the vector is empty.

WriteChanges returns a bool, and the window code bails out on false. Here I ignore it, which probably deserves a look. I still need to check whether comparison_ or written_ have other users before touching them. The test should assert that the preview's stdout equals diff's output without its count line, that a changed channel shows "CH 1 rx: … -> 440.50000", and that stderr carries the "3 differences" question.